The linear unwrapper starts in the top-left corner, or at the first valid pixel in scan order, and makes one pass over the map. Any part of the object it can only reach by turning back, such as the second arm of a V or the inner turns of a spiral, is left wrapped. Its reference point also differs from the quality-guided and multi-level unwrappers, which start near the centre. I want linear unwrapping to start from the centre and keep that seed's value. It should reach every valid pixel connected to the seed and leave disconnected islands untouched.

Today UnwrapLinear walks the map once in raster order. It takes the first valid pixel it meets as its start and keeps that pixel's value. Each later pixel is unwrapped against an already-unwrapped neighbour to its left, above or below. The existing tests pin this down. In the smooth-map test the corner (0, 0) keeps its value. With an unlit top row, (1, 0) is "the start". The V-shaped test shows the right arm is left with its valid bits set except for the one pixel reached upward from the bottom row.

There are two problems with this. First, one directional sweep can only follow paths that run with it. Connected regions reached only by a path that turns back against the sweep are silently dropped. Nothing is guessed, but nothing is gained either. Second, the seed sits in a corner while the other unwrappers seed near the centre. The quality-guided one now takes the valid pixel nearest the centre, and the multi-level one moves off an invalid centre to the nearest usable pixel. So for the same scene the methods disagree on which pixel carries the reference phase, and comparing them needs more slack than it should.

My plan is to seed at the centre pixel, (rows/2, cols/2), and sweep outward from its row and column in four directions. I'll repeat those four-sweep passes until a pass adds no pixel. I considered a fixed number of passes, but no fixed count is enough for an arbitrary spiral. I also considered turning the method into a breadth-first fill, but FloodFill already exists as a separate method, and the point of the linear one is its sweep character. Repeating until nothing changes terminates, because each useful pass marks at least one new pixel. It also reaches exactly the seed's connected region. What happens when the centre itself is not valid still needs a look. Probably it should follow the others and take the nearest usable pixel.

The edge cases stay as they were. An unlit pixel holds noise, so it must never serve as a reference; only pixels this run has unwrapped may. In the test with the bad value at (2, 2), the pixel above it is reached from its side rather than through it, and its 0.45 stays. Pixels that get unwrapped lose their valid and low-modulation bits. An island not connected to the seed, like the lone (8, 3), keeps its valid bit and gets no mark. The seed keeps its exact value, with no cycle added. In reference mode the states must stay as they were, with every pixel still 7.0, while the valid bits are cleared just as in object mode.

The tests have to move with this. The smooth-map test checks the centre (4, 6) instead of the corner. The partial-lighting test seeds at (3, 2) and still expects 5 * 5 - 1 marks. The V test gives way to a spiral that winds out of the centre (4, 3), with an island below it. In object mode the spiral test expects every connected valid pixel to be marked and only the island's bit to be left. The result must match the truth up to one cycle count within 1e-5. Reloading the same map and running in reference mode must leave all 63 states at 7.0 and one valid bit. Because no fixed count of sweeps would get through the spiral's turns, this test pins down that the passes really repeat until done.

Other code moves alongside. The shared unwrap-method helpers used by the synthetic comparison tests probably now rely on every method seeding near the centre, so their tolerances should be checked.